Writing an output file is more naive than a Unix tool's output should be. Export and report outputs, and the program upload's files, are always written to a temporary file that is then renamed over the name. A FIFO or a device such as /dev/null would be replaced rather than written into, "-" does not mean standard output, and a folder at the name only fails at the rename. Output should go where its name leads: FIFOs and devices as they are, "-" to standard output, links followed to the file at their end. Folders and link loops should be refused with a clear reason before anything is written. An upload that cannot write every file should change none of them.

Today link::writeFileWhole writes the bytes to a temporary file and renames it over the target. It already follows a link and keeps the permissions of the file it replaces. But it does not ask what is at the name first. The existing failure test puts a folder where the file should be and depends on the rename failing. That gives an error after the work is done and says little about why. For a FIFO or a character device, a rename would probably swap the special file for a regular one. A name of "-" just becomes a file called "-". Uploading a program writes several files, and each one is probably replaced on its own, so a failure on the second leaves the first already changed.

The fix is to resolve the name before choosing how to write. I follow links step by step. A relative target is taken from the folder of its link, and a dangling link leads to a new file at its end. That file is created and the link stays a link. Then I look at what the name leads to. A regular file, or a name with nothing there yet, keeps the temporary-file-and-rename path, so a reader never sees half a file. A FIFO or a character device is opened and written directly, the way a shell redirection would. "-" writes to standard output. A folder, or a loop of links, is refused with its errno and a description before any temporary file exists. That lets the CLI say "Is a directory".

I considered two simpler options. One is to always open with truncation. That is simpler, but an interrupted write would then damage regular files. The other is to keep relying on rename failures, which leaves the error vague and the order of events wrong.

Some edge cases need care. A FIFO with no reader must not block forever. Opening it for writing without blocking fails at once, and I return that as a failure with a non-zero errorNumber. Writing to standard output after the reader has gone must report EPIPE instead of letting SIGPIPE end the program. So I have to make sure the signal does not kill us during that write. The test swaps stdout for a pipe with dup2, closes the read end, and expects EPIPE. It also checks that the earlier write arrives intact, CRLF included.

For the upload I need files written together, in a new FileSetWrite. stage() writes a temporary file for each target. commit() renames them in order and records each success in replaced(). If a rename fails partway, the failure names the file and carries the error, so the caller can say which files changed. A set only takes regular files or new names, because a FIFO or a device cannot be swapped in one step. It also refuses a second name that resolves to a file already staged, since c.txt and a link to it would otherwise have the last bytes win silently. When staging is refused, or the set is dropped without a commit, its temporary files are removed. The upload path then has to stage everything before committing and report that the program files are left as they were.

The tests should pin down several things. A chain of links ends with the new bytes at the real file, with both links intact and no stray entries. A dangling link creates its target. A FIFO write is read back exactly. /dev/null stays a character device. A folder, a link to a folder, and a link loop are all refused and left unchanged. A set replaces its files only once every one is written. The refusal cases leave the folder with exactly its original entries. A rename blocked partway reports b, lists only a as replaced, and leaves c old, with no temporary file behind.